On the job-transfer form, a clerk can search for a transfer and then delete it. If another clerk changes or replaces that transfer while the "真的要刪除記錄嗎?" question is open, the delete goes ahead on whatever row now has the old number. That can remove a record nobody reviewed. The delete should go through only if the row still holds what the boxes were filled with. Otherwise the clerk should get the stale-record message.

There is a second problem. After a refused save, or while the database is locked, the transfer list can differ from what is stored. The list should always show the transfers as they stand. A record kept by a refusal should still be deletable once it is found again.

Today `cmdDelete_Click` asks its question and then looks up LYYgJobMove by the old number alone. Whatever row carries that number at that moment is deleted. It does not check whether the row is the transfer the clerk found with `Command1_Click` and is looking at. Suppose another clerk deletes the X1 row and inserts an X2 row for the same number while the question is open. The X2 row is then removed without anyone having seen it. `saveTransfer` has a related gap: it calls `listTransfers` only after a successful write. After a refusal, DataList1 keeps showing the old state even though the other clerk's write is in the table.

The fix has three parts. First, the delete remembers whether the boxes show a loaded transfer for the current old number, using `m_loadedTransfer` and comparing the number case-insensitively. If they do, the lookup is narrowed to that row's rowid, and the delete is accepted only if every column still matches what was loaded. If the narrowed lookup finds nothing, the message is `db::staleRecordText()` rather than "沒有與之相關的記錄!". A missing row in that case means the row was changed or removed under the clerk, not that the number has no record. Second, `saveTransfer` refreshes the list before the `ok` check, so a refusal also leaves the list current. Third, `listTransfers` rebinds only when the select succeeds. Under a lock the list stays as it was, which still matches the database, since nothing could be written.

I considered comparing only YgIdS. I rejected it: another clerk's change to YgPartS is just as much a change the clerk never saw. That is why each iteration now seeds the row with YgSUnit, YgSZu and YgPartS. It gives the column comparison something real to catch.

The test gets a `found` flag per case, defaulting to false, so the existing cases stay as they are. When the flag is set, the test calls `Command1_Click` before putting the cursor in Text1, so a transfer is loaded. The new cases cover three situations:
- A save where another clerk renumbers YgIdS to X3. The expected result is stale, with X3 kept.
- A delete where the row is replaced by an X2 row for the same number. The expected result is stale, with X2 kept rather than deleted.
- A delete where only YgPartS changes. The expected result is stale, with X1 kept.

Because these cases now change the transfer row, the single insert that used to sit before the loop has to become a delete plus insert at the top of every iteration. Otherwise one case's leftovers would break the next.

After every press, the test checks that DataList1's entries joined by commas equal `group_concat(YgIdS)` from the table. That holds for refusals, for other clerks' writes, and for the lock cases. For the lock cases it checks that the list stayed as shown, and that this matches what is stored.

After the loop, the last case has left X1 in place behind a changed YgPartS. Searching again loads the row as it now stands. Deleting it should then ask and report "資料已成功刪除!", and the table should be empty. This proves that a refusal does not block the record for good. Finding it again is enough to delete it.